On the General page, some captions, list entries and button texts get cut off because the controls are too narrow for their text, especially with larger fonts. The page should grow wide enough to show every text in full, without breaking its column layout.

Right now frmGeneral keeps only its GeneralLogic and the ControlViews. It holds no grouping of its widgets, so nothing can measure and re-lay them as a whole. Texts get cut because the controls keep fixed widths that were set for some other font. A per-widget fix would break the alignment, since the page is laid out as three columns of group boxes, each with labels and combo boxes, plus a row of buttons. I want to widen a whole column at once. So I record each column's frames, labels and lists in a small struct held in a std::array of three, keep the buttons in their own vector, and add a WidenForTexts step that returns how many pixels the page grew. That return value matters: whoever sizes or centres the page's window needs it. Forward declarations of QGroupBox, QLabel and QPushButton keep the header light.

Edge cases: a column that already fits should not grow. Columns to the right shift by the growth of the columns to their left. The buttons probably need to move or widen too. A test should open the page and expect the project's CutTexts check to come back empty, as the tests for other pages already do.